When a user switches to another program and then returns to the main window, a different document can come to the front instead of the one they were working in. Coming back should always show the document that was active when they left, whatever happened to keyboard focus while they were away.

Today the main frame does nothing special on activation changes. When the window is reactivated, Qt gives focus to the widget the frame last remembered, or to the first widget in the Tab chain if that one is gone. Either may belong to another MDI child, and focusing it raises that document. So the wrong document comes to the front if the worked-in view lost focus, or if focus was moved elsewhere while the window was inactive. Overriding changeEvent lets me catch ActivationChange. On deactivation I record ActiveChild() in a QPointer, so a document closed meanwhile reads as null and not as a dangling pointer. On activation, if the current focus widget is not inside that child, I move focus back to the child's own focusWidget(), or to its view when it has none. I skip this while m_destroying is set.

I use focus rather than activating the subwindow directly. Focus is what actually decides which document comes up, and setting it with ActiveWindowFocusReason looks like a normal return to the window. I only set focus when the target is visible. The test runs with two open documents and switches to another top-level widget. While away, it either does nothing, clears the view's focus, or focuses the other document. After returning, it checks that ActiveChild() is unchanged and that the application's focus widget lies inside the document that was being worked in.